The PulseAudio test harness can only feed recorded speech into the virtual microphone. That cannot reveal dropouts: a gap in speech looks like a natural pause. Tests also cannot simulate a device being plugged in or unplugged while streams run. I need a steady signal where any silence counts as a glitch, a way to measure the longest silent stretch in a capture, and a way to add and remove sinks at runtime.

Right now the harness header offers StartSpeech/StopSpeech feeding voice_feed, and the tap helpers give peak, RMS and loudest 100 ms window over a range. None of those can tell a dropped buffer from a quiet syllable. I'll add a tone source that stops the speech and loops a generated sine file into voice_feed via paplay. The file is two minutes long so the loop restarts fall outside any test, rather than trying to stream samples myself. It reuses speechPid, so StopSpeech still cleans it up. On Windows it just fails with a reason, like StartSpeech. To detect gaps I'll add TapLongestQuietRun. It counts the longest run of samples under a floor (default 1e-3) within [from, to), clipped to the frames recorded. An optional out-parameter gives where the run starts, so a failure can point at the spot.

For hotplug, LoadSink loads a module-null-sink with a name, description and channel count. UnloadSink finds that sink's module index in pactl's short module listing and unloads it. The match includes the trailing space after the name, so one sink name that is a prefix of another can't unload the wrong module. A test should confirm that a sine capture has a near-zero quiet run, and that unloading a sink ends the streams on it.